The chord chart import window now offers transposition choices: keep chords in their columns, and how transposed chords are spelled. These choices are forgotten every time the program restarts. They should carry over between runs, the way the other general settings already do.

Today, in Iniciar, the startup code builds TformImportarCifra and connects principal->abrirImportarCifra so the main form can open it. Nothing in Iniciar reads or writes the window's opcoesTransposicao, so every run starts from the defaults. The configuration file now has an EscolhasCifra with get and set calls. Salvar writes whatever DefinirEscolhasCifra last set. So the wiring belongs here, next to the window's creation. If principal->Configuracao() gives a file, I seed opcoesTransposicao from ObterEscolhasCifra. I also set aoMudarOpcoes so that each change from the context menu goes straight into the file object. The file is written when the user leaves, so there is no disk write for every click, and the window does not need to know about the configuration.

The grafia travels as an int, 0..3, and I cast it to GrafiaTransposicao. That assumes the enum's order matches the key's documented order: tables, sharps, flats, key. I still need to check that. An out-of-range value already falls back to the defaults inside ArquivoConfiguracao. When there is no configuration, the window keeps its own defaults and nothing is stored. Tests should pin down three things. The choices should survive a save and reload. A change made through the menu should reach the file. An out-of-range stored value should give the plain transposition.